A laboratory result file sent as an attachment is not treated as a result when it holds a NUL byte. Some systems pad their files with NULs after the text, so a valid HPRIM result, with a proper header, is shown and exported as an ordinary attachment, and the patient's results are missed. Such a file should be recognised as a result by its header, like any other, and its text should be read without the padding. The file's lines should also be cut the same way everywhere results are read, so the display and the export agree.

Today `AttachedResultOf` reads the first `ResultProbeBytes` of an attachment and gives up at once if that beginning contains a NUL. It gives up again if the whole file does. The test pins this down with a "damaged" file: Martin's UTF-8 result, then `ResultProbeBytes` spaces, then a NUL, expected to yield no result at all. The cause is not the header or the lines. A NUL is taken as proof of a binary file, when it is often just padding after a perfectly good text.

I want the header to decide, as the rule already says. The NUL checks go, and the file's text is decoded once, in one place, so that every road reads it the same way. That means UTF-8 when the bytes are valid, otherwise Windows-1252, with the NULs dropped from the decoded text. I drop them after decoding rather than from the bytes first. A NUL is valid UTF-8, so `bytes.isValidUtf8()` and the kept bytes stay as they are, and removing the character works the same for both encodings. The PDF in the "note, a PDF and a letter" case should still fail, on its header check.

Lines are cut with `CutLines`, now reached through the included HprimText header, instead of the local `CutFileLines`. Keeping two cutters invites the display and the export to disagree. I still need to check that `CutLines` treats CR LF, a lone CR, a lone LF and an empty text the way `CutFileLines` did. If it does not, results written on other systems could read differently. `SameLines`, the body comparison and `PatientsOf` in the split-by-patient test all move to `CutLines`. The old `CutFileLines` assertions leave the test, which becomes plain `SameLines`.

In the padded case, the NUL sits past the probe. So the beginning is not whole, its last, cut line is dropped, and the full read brings in the NUL, which must vanish from `result.text` and `result.lines`. The test case becomes "a result file holding a NUL byte". Its two expected index lists, empty until now, should each hold attachment 0. The comment also notes the tabs in its values, so tabs must not upset the recognition.